The family chart draws each member test's curve in its own muted colour, but the family window's table of tests gives no hint of which curve belongs to which test. Users have to guess or toggle tests to tell the curves apart. The test column should show a swatch in the same colour as that test's curve on the chart. Tests that are not in the family show no swatch.

Right now DrawMembers picks a member's colour inline as kMuted[i % kMuted.size()]. It does this twice, once for the curve polylines and once for the optimum markers, and kMuted sits in the file's anonymous namespace. Anything outside the chart that wants to match those colours would have to copy the table and the modulo rule, and the copy could drift from the chart. So I'll pull the rule into a single exported FamilyMemberColor(member index), declared in the chart header, and use it at both draw sites. The faint path stays kFaint. That function is then the only place that decides the colours.

The table model also needs each row's index within the selected family. Rows are FolderTests keyed by file, but family members are only the checked ones that SelectFamily keeps. So Refresh builds a file→index map and hands it to the model. The model returns a QColor for DecorationRole on the test column, or nothing when the file isn't a member, such as an unchecked row. It emits dataChanged over that column when the map changes, which it skips when there are no rows. In Select, Refresh has to run before resizeColumnsToContents so the swatch width is counted. A test should check that the swatch colour equals the chart colour for the same index, including wrap-around past kMuted's size, and that an unchecked row has no swatch.